The "Traffic log" menu item in the main window is a checkable entry that currently does nothing. When it is checked, a traffic log window should open and come to the front. Unchecking it should close the window. Closing the log window by hand should clear the check. The log should also close together with the main window, so that nothing outlives it.

Right now action_traffic_log exists in the menu setup, but only action_exit and action_about are connected. Toggling it has no effect. The plan is to connect its toggled signal through reporting_failures, so that an exception raised while building the window gets reported the same way show_about's does. The window is created lazily on the first check rather than up front. I keep it in a traffic_log_window member, parented to the main window, and reuse it afterwards. Every time it is shown I also call raise and activateWindow, so a log that is already open but buried still comes to the front. Its save-file and critical-box services come from the app's own services_, so tests can inject them.

Keeping the check state in sync is the tricky part. When the user closes the log, its closed signal has to uncheck the action. Unchecking calls close on a window that is already closing, which should be harmless, but it still needs a look. If the action is added to the log window, its shortcut also works from inside the log. In closeEvent I uncheck the action after end_workers, so the log closes with the main window. Tests should cover the following: checking once creates and shows exactly one window, unchecking closes it, closing it manually clears the check, and closing the main window closes the log.